The existing language dialog tests use hand-written test language files. Nothing checks that the .lng files we actually ship (english.lng and magyar.lng) load through the dialog and relabel the main window. Switching to Magyar should change the menu titles and the toolbar tooltips. Switching back to English should restore the original labels. If a shipped file is broken, a test should catch it before users do.

The LanguageDialog fixture writes small synthetic language files and checks the list and the help paths. No test uses the real files under PELK_DATA. A typo or a missing string id in english.lng or magyar.lng would therefore go unnoticed until someone switches language in the running app. I plan to copy both shipped files into the test folder with WriteTestFile and ReadFile, then build the frame. I record the first four menu titles before anything changes. I open wxDlgLanguage and check that it lists exactly two lines, "English" then "Magyar". Then I choose Magyar. This uses the real files instead of extending the synthetic ones, because the point is to test the content we ship.

After choosing Magyar, every one of the four titles should differ from its English value. The toolbar short help for ID_NEWOBS should no longer be "New Observation", so the test covers the toolbar tooltips and not just the menu bar. A second dialog then switches back, and everything must match the recorded English values exactly. That round trip confirms the four menu titles and the New Observation tooltip are back in English. The test needs wx/toolbar.h for GetToolShortHelp. I am assuming the frame has at least four menus and that ID_NEWOBS is on the toolbar; both still need a check against the frame code.